The IMA ADPCM step table and the index-adjustment tables are defined twice, once with the ADPCM codec code and once beside the G.711 helpers for the test encoders. The two copies can drift apart. I want one shared definition that the codec, the decoder and the tests all read.

Today this header declares its own adpcmStepTable[89], adpcmIMAIndex[16] and adpcmDVIIndex[8], and its source file defines them. A separate stage header also declares kImaStepTable[89] and kImaIndexTable[16], which the tests' reference encoders use. The numbers are the same, but nothing ties the two copies together. I will move the single definition into its own header and include it here, so every user of this header still sees the step and index tables. I then drop the three local declarations and their definitions, along with the extern pair and its comment in the stage header. adpcmIMADiffTable stays, because it is built from the step table by MakeDiffTable and has hand-fixed rows.

The DVI index table is just the first eight entries of the IMA one. So adpcmDVIStep can index kImaIndexTable with code & 7, and the test encoder can index it with best directly, because entries 8 to 15 repeat entries 0 to 7. The StepRules test should keep checking the diff table against kImaStepTable within ±1 modulo 65536. Round-trip encoding for both IMA and DVI should still match bit for bit.